The gauge screen's diagram should show supply at a glance. The load and mains pictures should turn lime when they are supplied, and the generator should glow. Today the picture box used for these pictures can only draw its picture as it is. The wanted outcome has four parts. The box can recolour its whole picture to a single colour. It can go back to the plain picture. It can draw a halo around the picture's outline while keeping the picture itself unchanged. A test should confirm each of these looks on the real diagram picture.

This test file currently only checks that the embedded SVG pictures have the default sizes the components expect, using QSvgRenderer. The picture box itself gets no rendering check. The tint and glow looks the diagram needs are visual, so I want a test that paints a real box and inspects its pixels. I'll include the picture box header and start a fresh anonymous namespace after the existing one closes.

An exact image comparison would break on antialiasing and small renderer differences, so I'll count colours instead. I'll grab the box and convert the image to ARGB32. Pixels with alpha below 200 are skipped so soft edges don't count. The rest are classed as white (every channel above 240) or lime (red and blue below 40, green above 200).

With DiagramLoad in an 80×80 box, the plain picture should give more than 200 white pixels and no lime. After SetTint with 0xFF00FF00 there should be no white left. Lime should exceed half the plain white count; half rather than all, because edge pixels may drop out of either class. Clearing the tint with std::nullopt and then turning glow on should keep the picture white, with more than 100 white pixels. Some lime should appear around the outline as the halo. That assumes the glow colour is lime, which the implementation probably uses for the generator; I'll check it before relying on it. InitTelvaroResources has to run first so the resource path loads.